The summary tower's work step only needs counts from its base: where a read starts, how many columns it has, and whether the answer is final. For a column-store base such as CQ, the length is not known while the stream is still running. Until then the work step does a full read and assembles every column, only to throw the data away. That is wasted work on every step. I want the base to report those counts without assembling columns, giving exactly the same answers and leaving the store's state exactly as a real read would.

Today `readLevel` for level 0 can avoid the base only when `baseLength_` yields a length. In that case it uses `countsWithin`. Otherwise it calls the base source's `read`, and `collect` copies each stored column and runs `p_.assemble` on them. For a streaming column store the length stays unknown while it is extending, so nearly every work step pays for assembly. `collect` also holds the rule for `complete` inline: not complete if there is a computable gap, complete if the stream has ended, otherwise complete only when n reaches count.

I'll give the store a counting read. It clips and extends exactly as `read` does and commits the same `Work`. A `tally` then walks `holds` over the range, stopping at a gap when there is no placeholder and flagging the gap as computable when the store is seekable. I'll move the completeness rule into a shared `final` so that `collect` and `tally` cannot drift apart. Calling `read` and discarding the result is the obvious alternative, but that is the cost I want to remove. Knowing the length is not enough either, because the length is absent while the store is extending. On the tower side, the length hook becomes a general counts hook, with the length-based version as one way to build it, falling back to a real read. The CQ tower probably also gets a bound, and its doc table needs updating to match.

Edge cases to match exactly are a negative start that clips to 0 or leaves nothing, a count below 1, the single-held-column shortcut, a non-blocking deadline cutting extension short, and reads past the end. I should check that `read` short-circuits the same way on these. The test should drive two twin stores through the same sequence of reads: a seek far ahead, a read behind, a read past the end, a negative start, one column, zero columns, and non-blocking reads. After each, it should compare start, count and complete, along with `fill` and `extending`. At the end it should read both stores in full and check they hold the same columns.